On the printed confirmation, a long line runs past the right edge of the printable area and gets cut off or overflows. The heading line and the lines below it should each stay within the printable width. When a line is too long, it should end with a visible ellipsis instead of disappearing silently.

PrintConfirmation splits the text into lines. It prints four blank lines, then the first line in bold and the rest in the normal font, each passed straight to p.print. Nothing measures a line, so a long name or value simply runs off the page. The report printout has the same problem in its columns, footer and page line. There I am adding FitText, which returns a string that fits into a given number of twips in the printer's current font. It keeps the whole text if it fits; otherwise it keeps the longest beginning plus an ellipsis and avoids splitting a surrogate pair. I am also adding printlayout::PrintableWidth, which is eight inches.

I would rather reuse that helper here than wrap lines. Wrapping would change the confirmation's line count and layout. Fitting has to happen after setFontBold, because bold text is wider, so the first line is measured in bold and the rest in the normal font. Empty lines pass through unchanged. A test should print an overlong line and check that it is shortened with an ellipsis within PrintableWidth, and that a short line prints unchanged. This file needs the report_printout header included.